The framing tests check the ways a send or receive can fail, but those checks are split awkwardly. One test covers an empty message not being sent and a sender abort ending the receive. A separate stand-alone test covers a peer that disconnects mid-message and fails the send. I want the peer-disconnect check folded into the test for failed sends and aborts, with that test renamed to describe everything it covers. The expectations stay the same: the send reports a lost connection and does not count as sent.

Right now EmptyMessageIsNotSentAndAbortBeforeDataEndsTheReceive covers two failure paths. First, TxAllToConnection on an empty Message returns ErrEmpty. Second, a sender abort before any data ends the receive, and RxError carries the abort code and the "file vanished" text. PeerDisconnectMidMessageFailsTheSend is its own test. It sets M_pA->FailSendsAfter(1), appends a 12000-byte pattern, and expects TxAllToConnection with a limit of 1000 to return ErrConnLost and IsMessageSent to be false. All three are "the send or receive fails" cases, so grouping them lets the test's name carry the theme.

I'll move the disconnect steps to the end of the first test and rename it FailedSendsAndAnAbortBeforeDataEndTheReceive. Then I'll delete the stand-alone test. The moved steps need their own fresh Message, called out. I should not reuse m, which has already gone through the abort path. I'll add a short comment saying that a peer leaving mid-message fails the send, and that the send then does not count as sent.

One thing to check is ordering inside the combined test. FailSendsAfter is set on M_pA after the earlier steps have already used that connection. I need to confirm its counter still allows exactly one send from that point, and that earlier state on M_pA does not affect IsMessageSent. Probably the fixture resets per test, but within one test the state carries over. The test must still pin down the same points: the 12000-byte send over a 1000-byte limit fails with ErrConnLost, and the message is not marked sent.